The fault-row test code builds its OS test image by copying the recipe the fuzz code already uses for its small image, changing only the size. The two copies can drift apart. The fault rows should reuse the fuzz image construction, keeping their own larger size, so there is one place that defines a valid small image.

Right now SmallImage in FaultRows fills a BinDescription inline with version 136, build 364 and one CODE section at 0xC0000000, sized from 2 * 0x10000 + 1000, then calls BuildImage. The fuzz header's SmallImage does the same with a size of 1024. The section arithmetic, 2 * size and size - 32 - 724, is copied verbatim. So if the image check or the header layout changes, both copies have to be fixed by hand. I'll pull the recipe into a size-parameterised helper in the Fuzz namespace that the fuzz SmallImage also calls with 1024. Then the fault rows just include the fuzz header instead of the imagetool ImageBuilder header. Reaching into Fuzz from the fault rows is a small layering cost, but it beats a third copy. The larger size matters here, probably because the fault rows need an image that spans more than one 0x10000 chunk.

The function-local static stays as it is, so the image is still built once and returned by reference. The include swap only works if the fuzz header brings in BuildImage itself, which it must already do for its own use. The existing fault-row tests should show the image comes out the same as before, with the same size and still passing the image check.